The kstrn command-line tool is tied to POSIX: it reads paths, files and its own location through Unix calls. It should build and run on other platforms too, Windows included, and it should receive its command-line arguments correctly there before any work starts.

Today `main` hands argc and argv straight to `kstrn::tool::Main`. Around it, the tool's files move from raw descriptors, pread, stat and readlink to the shared storage platform layer. Program startup should go through that same layer. On some systems the argv bytes the C runtime passes are not the form the rest of the code expects, probably because of Windows' wide-character command line. So I call `kestron4::StartProgram(argc, argv)` first. It gives back a vector of strings, which is also a natural place for any per-process setup.

`Main` still takes an int and char**, and I want to leave it and its callers alone. So I build a vector of pointers from `arg.data()` and end it with a nullptr, the way argv is terminated. The strings must stay alive until `Main` returns, and they do, since they live in `args` in the same scope. A test should check that arguments reach `Main` unchanged, including the argv[0] that the dictionary lookup falls back on.